The player class builds its own audio output and publishes itself over MPRIS on the session bus whenever it is made without explicit services. The app object, which already owns the long-lived objects, should own the audio output and the MPRIS service. The player should only take the stores it is handed.

Right now MusicPlayerManager has a second constructor that takes only a parent. It pulls everything from a file-local applicationServices(), which keeps a function-static GStreamerAudioPlayerFactory and the shared singletons. It then creates an MprisService held in m_mpris and registers it on the session bus. So the "app's player" is a special mode of the class, and its audio factory is a static whose lifetime nobody controls. I'll remove that constructor, the m_mpris member and the MprisService forward declaration. The Services constructor then becomes the only path, which the rest of the code already suggests is the real design.

QuavermillApp::musicPlayer() takes over that assembly. It owns the factory, builds Services from the shared stores in the same braced order, then makes and registers MprisService. m_mpris is declared after m_musicPlayer, so it is destroyed before the player, and the factory is declared before the player, so it outlives it. The leftover "Only the app's controller serves MPRIS" comment in the header should probably go too. The session-bus test moves to the app test. It should pin down three things. Exactly one "[MPRIS] " line is logged without a bus. The saved play mode still applies. Repeated musicPlayer() calls return the same object.